An eraser stroke can get stuck. If a modal dialog is opened from the keyboard mid-stroke, the dialog takes the mouse release. The main window never learns the button is up, so the stroke never ends and never becomes one history step.

Separately, several places turn a displayed position into picture pixels, and each does it a little differently. They disagree on NaN, on out-of-range values and on the integer type. The status bar casts without any guard at all.

Wanted: every stroke ends when its button is gone, and all these conversions give the same, well-defined result.

Today a stroke ends only on the release, or when the pointer leaves the view. Image1MouseMove stores the position, refreshes the status bar through N15Click and hands eraser moves to EraserMouseMove. It never looks at whether the left button is still held. So when a dialog swallows the release, the stroke stays open with ERASER_MODE set. I'll add a check in the move handler: if ERASER_MODE is not -1 and Shift lacks ssLeft, call EraserStrokeEnd. It goes before the eraser dispatch, so the move that reveals the lost release adds nothing to the stroke. EraserStrokeEnd is now reached from more paths, including while LAYER_LOCK may already be held. It has to take the worker's remaining points under the lock instead of waiting on a pass, or it can deadlock. That part lives with the eraser code.

On conversions, this file has its own PictureUnits(long long), returning INT_MIN for NaN, and PictureColumn, which clamps to ±1e15 as a long long. The eraser's PictureUnits and Unit11's PicturePoint both give 0 for NaN. I'll drop the local copies and use one shared PictureUnits(double) defined beside N15Click: truncate toward zero, INT_MIN for NaN or at and below the bottom, INT_MAX at and above the top. AddSegment's c0 and c1 then fit within int, which is enough for picture columns. Any other callers here probably still pass long long distances, which widen to double without trouble. With no trunc calls left, the cmath include can go.

For the tests, MoveTo must now carry ssLeft, or every helper move would end the stroke. A new test should open a dialog mid-stroke and drop the release. It should check that the next buttonless move ends the stroke with the full history step. A watchdog should fail the run rather than let a deadlock hang it.